A host cannot pass a plain lambda as the callback to `retrieveTickets` or `retrieveTicketsAfterSale`: the call fails to compile unless the lambda is first wrapped in a `std::function` of the exact result type. The lambda should be accepted directly, as it would be by a separate function per result class. Host code should stay as short as it is for the other callbacks.

Both templates take the callback as `std::function<void(R const&)>`. That makes the callback a deduced context for `R`. A lambda is not a `std::function`, so deduction from that parameter fails and the call is rejected, even though the first argument already fixes `R`. A `detail::ResultCallback<R>` trait already exists whose `type` is that same `std::function`, and its comment says it is never deduced from the argument. I mean to name the callback parameter through `typename detail::ResultCallback<R>::type`. That puts it in a non-deduced context, so only the result decides `R` and the lambda then converts normally. I prefer this to adding a second template parameter for an arbitrary callable, because that would loosen the signature and push the type check into the body. The inner call already names `retrieveTickets<R>` explicitly, so it needs no change.

I'll reword the trait's comment to say this plainly. I'll also note which result classes `retrieveTicketsAfterSale` serves: `SaleResult`, `SaleWithCashbackResult`, `AuthorizedSaleResult` and `LastTransactionResult`. A test should call `retrieveTicketsAfterSale` with an error `LastTransactionResult` and a bare lambda, and check that the lambda runs exactly once.